Right-clicking the board tree or the thread list does nothing today. The board and thread-item popup menus exist but cannot be opened from those panes. Also, when a past-log login fails, the user gets no message and cannot tell why it did not work. Both panes should open their menus on right click, and a failed login should be reported in the log pane.

The constructor creates the panes and then fills the designed bars and menus, so BoardListPopup and ThreadItemPopup are populated. Nothing attaches them to BoardListView or ThreadListView, so a right click on those views is silent. I'll wire them up right after FillDesignedBarsAndMenus, since both the views and the menus exist by then. Each view gets Qt::CustomContextMenu and pops its menu at the request position mapped through the viewport, because the position is given in viewport coordinates. I am relying on the tree's right button already selecting the node under the mouse so the menu acts on that node. That is worth checking by hand, and a test could assert that the menu opens at the mapped point.

BindLoginEvents only tracks LoggedIn and LoggedOut to check or uncheck act2chLogin, and it returns early if DolibManager is null. A failed login changes nothing the user can see. I'll connect LoginFailed to Kpwfunc::AddLog so the message reaches the log pane, and the same null guard still applies. The Be commands get the matching treatment for their Error signal.